Starting the main program anywhere but inside an office's program folder goes wrong today. Without a folder argument it takes whatever the current directory is as the program folder, and the data root becomes that directory's parent. A new user who launches it from a shortcut or the desktop ends up with config files and databases written into the wrong place, with no chance to say where the office's data actually lives. We want the first start to ask where the office's data is. Later starts should find that answer again on their own. A wrong answer should be asked about again rather than kept.

Right now main sets programFolder to QDir::currentPath(). When the "folder" argument is given, it resolves that argument against the current directory and exits with code 2 if the result is not a directory. Otherwise it trusts the current directory as it stands. Everything after that follows from this one value: the current directory is set to it, dataRoot is its parent, writeNetTxt writes there, SingleInstance keys on it, and loadSettings reads from it. So a bad guess is never noticed. It just spreads into files.

I'm turning programFolder into a std::optional<QString>. The explicit "folder" argument behaves exactly as before. Without it, a lookup in officesetup takes the current directory and the per-user settings path, and it probably answers in one of two ways: the current directory if it really is a program folder, or the one this user chose earlier. If it finds nothing, a FirstStartDialog asks. Cancelling returns 0, which is a plain quit and not an error. I'm not writing a default folder silently, because a wrong default is exactly the failure we have today.

The important choice is when to remember the answer. I save it with rememberProgramFolder only after settings have loaded and the session has opened without a ConfigError. If someone points at the wrong place, each of those failures returns 2 before anything is saved, so the next start asks again. The asked flag makes sure we only save what the dialog supplied, never a folder that came from the argument or the lookup. The demo tool has a related problem of writing into an arbitrary data root. It will refuse, through dataRootRefusal in the shared officesetup code, unless the root is empty apart from the program folder or is already a data root.

Tests should cover the following. The lookup prefers the current folder when it qualifies. A folder that was remembered earlier is found from an unrelated current directory. A missing or stale remembered entry yields nothing. An explicit folder argument still wins, and a nonexistent one still exits with 2. Nothing is remembered when startup fails after the dialog. FirstStartDialog and the rest of officesetup still need a look to confirm that what the dialog returns is an absolute path.